Object members are slow to write, especially in compact output. Each member key today goes through several separate steps: the comma, a buffer reservation and the general string writer for the key, then the colon. Short keys that need no escaping pay the full cost of the escaping writer. Writing a member key should be cheaper. Output must stay byte-for-byte identical in both the compact and the indented layouts, including for keys that need escaping.

Right now `write_member` calls `begin_member`, then `write_str_text` on the key, then `key_separator`. In `CompactLayout` that comes to a comma put, a reservation of 8 * len + 32, the selected `string_writer`, and a separate colon put. I want the layout to own the whole key step, with one operation taking first, key and length. Then the compact layout can make a single reservation of 8 * len + 34 bytes, one more for the comma and one more for the colon, and write everything from a local cursor. The comma write is unconditional, and the cursor advances past it only when the member is not the first. The indented layout can simply chain its existing `begin_member`, `write_str_text` and ": ". For speed I'll pull the word-at-a-time plain-text check out of `str.cpp` into a shared header. A `put_quoted` helper can then copy short unescaped keys in place and fall back to `string_writer` for anything else.

The layout test's sample object should have a second key holding a quote. That checks the comma on a later member and the escaping fallback, giving `"q\"":2` in compact output and `"q\"": 2` with indentation. The string writer test suite should also run `put_quoted` as a variant, so the in-place path is held to the same room and escaping checks.